Text crossing between Qt strings and std::string is converted inconsistently across the editor windows. In the texture/text viewer, archive-derived strings are decoded as Latin-1, exception messages as UTF-8, and save paths go through QString::toStdString. Other windows do their own, slightly different conversions: some decode archive text with fromStdString and others with Latin-1. As a result, non-ASCII file names, archive creator and description fields, and error messages can appear garbled or resolve to the wrong path depending on which window handles them. All windows, including the viewer, should treat paths, archive text and messages the same way.

Right now TfrmTexView decodes each line in SetText and each node's Text in SetTree with QString::fromLatin1. It shows exception messages from the two menu handlers with QString::fromUtf8(e.what()). mnuSaveAsTextClick and mnuSaveAsBmpClick turn the chosen QString into a std::string with toStdString, both for WriteWholeFile and for lgp::FailCreate when the PNG save fails. Each call is reasonable alone. The trouble is that the same kinds of value are handled differently in TfrmAdvanced, which has its own latin1 helper, and in TfrmLGPEditor, which has toStd and toQ wrappers around toStdString and fromStdString. That editor decodes Creator and Description as UTF-8 while the advanced window reads the same fields as Latin-1.

Rather than patching each site, I'm routing everything through a small shared helper header, platform/qtext.h, with separate entry points for each meaning. fromArchiveText covers bytes read from an LGP or tex/HRC file, fromUtf8 covers exception text, and toPath/fromPath cover filesystem names. Naming the intent at each call site means the encoding policy lives in one place. Windows paths can then get native handling later without touching every form. In this file that touches the two catch blocks, the two decoders and the three path conversions. The other forms get the same treatment, and their local helpers go away. fromArchiveText must accept a std::string and a pointer-plus-length view, because the advanced window passes raw trailing bytes.

Two edge cases need care. Archive text can contain embedded NULs or high bytes, and the old code passed an explicit length, which the new helper should keep. A failed PNG save should still report the same path that was attempted. Tests should pin down a few things: high-byte archive names decode the same in every window, a non-ASCII save path round-trips through toPath and fromPath, and error messages with UTF-8 show up intact.